The sound module exports a helper, formatProVystup, that converts our decoded-sample format into Qt's QAudioFormat. Only the WAVE decoder test still uses it, so the sound code carries a Qt audio dependency it no longer needs. The conversion should belong to that test alone.

Today formatProVystup is declared in the sound header and defined next to ZvukBuffer and Zvuky. It maps each FormatZvuku::Vzorek value (UInt8, Int16, Int32, Float) onto the matching QAudioFormat sample format and also copies the rate and channel count. Playback seems to go through the PulseAudio connection now, so nothing there should need QAudioFormat. I still need to grep the project for any other caller before I remove the function from the sound sources. The WAVE test uses it as a yardstick: Qt's format does the frame and duration arithmetic that the decoder is checked against.

Rather than keeping a public declaration for one test, I'm moving the function verbatim into the test's anonymous namespace. I'll drop the test's include of the sound header, as long as nothing else in the test needs it. I'll also drop the QAudioFormat include from the sound header. The test already includes QAudioFormat itself. The existing decode cases should keep passing unchanged, and that shows the moved copy behaves the same.